In the class subject/teacher grid, the subject list reacts to every change of its current item. When the clerk types a subject name, each letter jumps the list to a new match. Each of those intermediate matches is taken as the row's subject, and a match already used on another row raises "Subject Already Selected" and blanks the cell halfway through typing. Scrolling the wheel over the closed list does the same. A subject should be taken only when the clerk commits it, by pressing Enter, picking it in the open list or leaving the cell. Nothing should happen at every keystroke or wheel step.

Today dbcSubject is wired through common::connectUserChange on currentIndexChanged to dbcSubject_Change, guarded only by m_quiet. QComboBox moves its current index for many reasons that are not a decision. Keyboard search steps through prefixes, arrow keys on the closed box move it, and the wheel moves it. Each step runs dbcSubject_Change, which checks for duplicates and, on a clash, shows the message box and clears colSubject and colSubjectCode. So a clerk typing toward one subject can be stopped by a different subject that merely shares its first letters.

The signal the combo itself offers for user choice is activated. That alone is not enough, because QComboBox probably emits activated for keyboard navigation and wheel steps on the closed box as well as for a pick in the popup. I want to tell those apart without reimplementing the combo. The plan is a small QComboBox subclass for the subject editor only. It sets a browsing flag around the base keyPressEvent when the popup is not visible, and around wheelEvent always. It restores the previous value afterwards, so nested calls stay correct. The activated handler then ignores activations made while browsing. makeListEditor gains an optional box argument so this subclass can be passed in while the name and hide set-up stay shared; dbcTeacher keeps the plain combo.

Since browsing activations are ignored, the subject still has to be taken when the clerk leaves the cell. I hook that into the existing eventFilter, probably on the focus-out branch where cmdAddClass and cmdAddSubject are handled. There I commit unless the editor's own view is visible, because opening the popup moves focus into it and that is not leaving. This also covers the editor being hidden by a scroll or by Save while it holds an uncommitted choice. Enter and a pick in the open list should reach the commit through activated or this focus path; I still need to check which one Enter takes.

Committing from several paths means the same choice can arrive twice. A new dbcSubject_Commit compares the list text, trimmed, with the row's colSubject. When they match and the text is not empty, it also compares currentData with codeOfRow(row). If the choice is already what the row holds, it does nothing; otherwise it calls dbcSubject_Change. There is one more edge. When dbcSubject_Change refuses a duplicate it blanks the cell, but the list still shows the refused subject, and leaving would offer it again and repeat the message. So after a refusal I also set the list to the blank entry " ", which is what the cell now holds.

A side effect needs repair. The cmdAddSubject path blanks the list with setListEditorText before LoadSubjects. Under the old wiring that programmatic index change reached dbcSubject_Change, as long as m_quiet was not set, and emptied the row's subject. activated does not fire for programmatic changes. So I record currentIndex before blanking and call dbcSubject_Change myself if it moved. The teacher list still uses currentIndexChanged and is left as it is.

A test should pin down several things. Typing a name whose prefix matches a subject used on another row raises no message and changes no cell. Arrow keys and the wheel on the closed list leave the cell untouched until focus leaves. A pick in the open list commits at once. Leaving the cell commits, but opening the popup does not. Leaving again after a refused duplicate stays silent. Re-committing the row's current subject does nothing. Pressing the add-subject button still empties the row's subject.